On the inpatient tab, every timer tick re-runs the whole queue query and reopens the current prescription's lines, even when nothing has changed. The periodic refresh should leave the grids alone when the queue is unchanged and keep the chosen prescription current. A refresh the pharmacist asks for should still land on the newest prescription.

Today Timer1Timer passes the current `id` to rebuildQueue, and RefreshInpatientQueue passes an empty id. rebuildQueue detaches ADOQuery2 from its master, sets ADOQuery1's SQL and reopens it. It then jumps to `last()` and locates the kept id. After that, unless ADOQuery1 is empty, it always re-prepares and reopens ADOQuery2 with the header's serial number and number. So every tick reloads both grids and re-reads the lines, even when the queue has not moved.

I want to replace rebuildQueue with showQueue(bool follow) and keep a LiveQueue over ADOQuery1 as a member. It is built in the constructor and fed the QueueReads that WardQueue::reads now returns instead of a statement. A manual refresh calls `read`. A tick calls `follow`, and if that reports Unchanged, I reattach the master and return without touching the lines. When the queue did change, I reopen the lines only in three cases: ADOQuery2 is closed, the lines statement differs (the waiting or dispensed view changed), or the current id is no longer the one chosen before. An empty queue still closes ADOQuery2. The outpatient tab gets the same change. Tests should pin down four things: an unchanged tick leaves ADOQuery2 unreopened, a changed tick keeps the chosen header current, a vanished header reopens the lines, and a manual refresh lands on the newest header.